The Register, Ahnentafel and Descendants report parsers each carry their own copy of the same wrap-up around a parse: the "Processing..." status and busy state, the quiet stop at a full table, the problem report on any other failure, and the tidy-up afterwards. Register and Ahnentafel also each repeat the code that cuts an entry at ". She married " or ". He married ". These copies can drift apart, so I want one shared behaviour for all of them.

Today ProcessRegANC sets the status label and busy flag, calls reg.Run inside a try, and swallows TablesFull. On any other std::exception it clears page ids, reports the problem as "Register", reloads the tree and shows paste results. When the parse finishes it clears page ids, infers sex from the filed families and sets g.PageMainIndiv, then clears the busy flag. The entry loop also finds the marriage phrase and splits head and tail, setting sex to "F" or "M". I am moving both pieces into one shared helper each, which the other two parsers call as well.

The parse itself goes in as a callable, so each caller keeps building its own parser object. The main person has to be passed by reference, because it is only known after the run. In the Descendants path, InferSexFromSpouses used to run before ClearPageIds, and the shared ending runs it afterwards. I still need to check that this order does not matter there. The splitter must leave head, tail and sex alone when neither phrase is present, since the caller sets their defaults first. Tests should cover that a full table still shows one message and stops filing, and that a failure is still reported with the parser's name. The table-filling helper in the limits test becomes a shared test utility, so other parser tests can use it.